Server methods currently have no say in how their calls run. Every call goes through the same path, is handed a plain session reference and never learns which client sent it. Login needs three things this does not allow. A successful login should continue under a fresh session id, with the old id refused from then on. Repeated failed logins from a client or for a user name should be delayed or refused with a busy answer, without tying up a worker. Slow password checks should run apart from other work. Calls that do not need the worker pool should be able to run directly.

Today a `CallContext` holds a `dsrest::Session&` that is fixed for the whole call, plus the method's spec and its arguments. `MethodSpec` describes only the name, the parameters and the return kind. `RegisteredMethod` pairs a spec with its invoker, and `MethodRegistry::Add` takes just those two things. Nothing in the method layer can say where a call should run or whether it should run now. A method also has no way to replace its own session or to find out which address the request came from. The login method needs all of these.

Renewing the session is the hardest part. Renaming the session in place would be wrong: other requests already running under the old id would see the login's writes halfway through, and a failed or throwing login would leave things in an unclear state. I want a copy instead, made by the session manager. The copy holds the same keys under a new id and no request can reach it yet. The login runs on that copy. If it answers true, the manager adopts the copy and retires the old id. If it answers false, or throws, the copy is simply dropped. That is `RenewSessionIf`. Because the call's session can now change partway through, `session_` becomes a pointer. A `shared_ptr` called `owned_` keeps the server's session alive, and a `SessionManager*` tells me whether I am inside a server at all.

I keep the existing constructor for calls made outside a server, such as tests and direct use. There `sessions_` is null and `RenewSessionIf` just runs the attempt on the session itself. The new constructor takes the manager, the shared session and the peer address. `PeerAddress()` returns an empty string outside a server. `Session()` and `Object<T>()` now go through the pointer, so they always see the current session, including after a renewal.

For throttling, the check could go inside the method and sleep there, but that would hold a worker for the whole wait. So I add `CallAdmission`, an optional per-method hook that is asked on a worker before the call runs. Zero means run it now. A positive wait means run it once that time has passed, without holding a worker in the meantime and without asking the hook again. An empty optional means refuse the call with the server's 503. The hook must be quick and must not throw. `Add` takes it as a defaulted last argument, so existing registrations keep compiling. It also goes last in `RegisteredMethod`, so two-element initialisers still work. `runsInline` and `lane` go at the end of `MethodSpec` for the same reason, defaulting to the pool's default lane.

Several other places have to change with this. The session manager needs the fork and adopt operations. The dispatcher has to build calls with the new constructor. It has to choose between inline and pool by `runsInline` and `lane`, consult the admission hook, and send the busy answer with its retry delay, which probably means its `Handle` now answers through a responder instead of returning a response. The LoginJSON registration then wraps the login in `RenewSessionIf`, sends it to the password lane, and reports outcomes to the throttle.

Tests should pin down the following. A successful renewal makes the new id reachable, makes the old id refused, and leaves a request still running in the old session unable to see what the login wrote. A false answer, and an exception, both leave the session and its id unchanged. Outside a server the attempt runs on the session itself and `PeerAddress()` is empty. An admission of zero runs the call at once, a delay runs it later without asking the hook again, an empty answer gives a 503, and a method registered without admission always runs.